The test helpers keep their own class for children that run beside a test, such as the virtual h8board. It spawns the child, reads the board's device path from the first line of its standard output, and has its own waiting, killing and output collection. That duplicates what RunProcess already does, and it makes the board's output a mix of a handshake line and real output. I want background children to run through the same RunProcess path as everything else. I want the board to be found at a link path the test chooses. And I want the run table to get each board's full result, so it can be checked like any other run.

Today BackgroundProcess spawns the child with pipes. ReadLine polls standard output until a newline and buffers the rest in pending_. Wait prepends pending_ to the collected output and then calls Collect with a deadline. The destructor sends SIGKILL to the process group and waits up to 5 seconds. The run table uses it to start one board per row, takes the pty path from ReadLine(10), and later calls Wait(10). It also starts the Wine server through it. Meanwhile the korvel runs already go through std::async around RunProcess. So there are two ways of running a process, and the first consumes the device line out of the board's own output.

I'll replace the class with StartProcess, which is just std::async with launch::async around RunProcess. The lambda captures by value, so args and options outlive the caller's locals. That gives one code path for spawning, timeouts and collection. For the board, StartBoard appends "--link" and the chosen path, starts h8board with default ProcessOptions, and polls for the link with access() every 10 ms, up to 1000 times (about 10 seconds). It returns the link, or "" if the link never appears. The h8board side presumably needs to support --link. I should check that and the platform tests that used BackgroundProcess, such as the one that started a --silent board with a timeout. Those need porting to StartBoard or StartProcess too.

There is a trade-off I accept. A future from std::async blocks in its destructor until RunProcess returns, and nothing kills the child early any more. So a board must end on its own, through its --timeout argument or RunProcess's own timeout. Otherwise a failing test waits. If the link does not appear, the caller gets "" while the board keeps running. The row's console check should then fail rather than hang on an empty COM entry. Tests should pin that each row's device is the link path. They should also check that boards[i].get() returns the board's full output, so the run table can compare banner and settings lines.